On the fixed-asset sale note, the ICMS totals (vBC, vICMS, vBCST, vST) do not always match the items. An item whose ICMS group carries no base or value of its own ICMS, such as CST 41 or 60 or CSOSN 101, 102 or 500, or no substitution, such as CSOSN 101 even with a pauta, still adds to the totals. The note's totals then disagree with what its items declare, and the tax authority can reject it. The totals should be exactly the sums of what each item's ICMS group writes, for both regimes, and tests should hold this in place.

Today `TMontadorNFeAtivo::Montar` keeps its ICMS sums as doubles. In the branch that computes the item's ICMS it adds `base`, `valor`, `baseST` and `valorST`. In the other regime's branch it adds `item.TotalItem` as the base. At the end it rounds the sums with `Moeda`. What it adds is what it computed, not what the item's group will write. A CST 41 or 60 item, or a CSOSN 101, 102 or 500 item, can still have a rate and, for some, a pauta on its product. So it feeds a base and a value into the totals that its group never puts on the item. The sum of doubles rounded once can also drift from the sum of the rounded amounts the items carry.

The cure is to sum after the group is settled. Once `icms` is filled, I cut it down to the fields its group actually writes for the issuer's CRT and the note's version. Then I add `icms.vBC`, `icms.vICMS`, `icms.vBCST` and `icms.vICMSST` as `Currency`, and assign them to `ICMSTot` without a further `Moeda`. I could instead guard each `+=` with a CST test inside both branches. That would copy the schema's knowledge of which group carries which field into one more place. The product-sale builder needs the same rule, so a shared `ManterICMSDoGrupo` keeps both builders agreeing with each other and with the XML.

In this test file I add a table test, `TotaisICMSSaoOsDosGruposDosItens`, and mention it in the header comment. Each case reseeds the database. It clears `ProdAtivoFixo` and `ibpt` and calls `Semear` with the regime. Then it sets product 1's `CST_ICMS` and `ICMS_Pauta`, and sets product 2 to CST00 or CST900 at 18 %. It also clears the notes before building with `MontarNFeRegimeNormal` or `MontarNFeSimplesNacional`. The second item, 70.00, always carries its ICMS. The first item, 30.00, is the case's item, and in the normal regime it takes a freight share of 3.00.

The cases cover what matters. CST 00, 10 with substitution, and 20 add the first item. CST 41 and 60 leave only the second item, so the totals are 77 and 13.86. CSOSN 101, 102 and 500 leave 70 and 12.60. CSOSN 101 with a pauta must still add no substitution, since its group has none. CSOSN 201 with a pauta adds substitution totals of 45 and 2.70 without its own ICMS. CSOSN 900, with or without a pauta, carries everything. The pauta cases are the sharpest: the old code summed `baseST` and `valorST` whenever it computed them.

I need to include `invoice/TotaisICMSTeste.h`. It gives `teste::ConferirTotaisICMS`, which checks the generated XML's totals against its items. It also gives `teste::RejeicoesDeTotais`, which runs the library's own totals check on the model and should return no rejections. The product-sale test uses the same helpers, so the two builders are checked the same way.

The test pins down each of the four totals with `EXPECT_DOUBLE_EQ` against fixed values. It checks that the XML's totals equal the sum of its items. It also checks that the library's model check agrees. That way a group that stops writing a field, or a sum taken before the pruning, fails in three independent ways. I will still need to look at the golden documents of the builders to make sure their totals do not shift under the new summing.